Every engine-parameterised test fixture repeats the same setup: prepare the ODBC test directory, look up the engine details for the parameter, fail if the engine is not running, and keep the temp directory and details as members. The SQL engine tests should share this common setup rather than carry their own copy, so that it is defined once for all engine-backed suites.

Today SqlEngineTest derives straight from TestWithParam<Engine>. Its SetUp calls OdbcTestDirectory, fills details_ through EngineDetails(GetParam(), &notRunning_), and asserts that notRunning_ is empty. It also declares dir_, details_ and notRunning_ itself. The same block appears nearly word for word in the stored-query, persistence, sequence, ODBC engine, data-object, save-kill and server-restart fixtures. I am moving it into a shared base in a new support header. That base probably owns dir_, details_ and notRunning_ and runs those three steps in its own SetUp. This fixture then derives from it, calls the base SetUp first, and returns early on HasFatalFailure(). A failed ASSERT inside the base SetUp only leaves that function, so without the check the dialect and data-source setup would still run against an engine that is not there.

One subtlety: log_ is initialised from dir_.path(). Before, that worked because dir_ was declared above log_ in the same class. Once dir_ lives in the base class it is always constructed before any member of the derived class, so the ordering still holds.

I drop this fixture's own dir_, details_ and notRunning_ so that nothing shadows the base members. Tests should still fail with a clear message when the engine is down, and pass as before when it is up.